In the ZoomsAjustes test, the table of cases is hard to read. Two cases (width only at 105 and at 420) sit on one line with a third case under a single comment, so their intent goes unstated. Give each case its own line and its own explanatory comment.

The ZoomsAjustes test runs a Cas array against CalculerZoomAjusteApercu on an A4 page of 21000 x 29700. The array is aligned to the opening brace, so each comment sits far to the right. One line holds three cases, {105, nullopt, 49}, {420, nullopt, 199} and {10, 10, 20}, and its only comment, "never below 20", belongs to the last of them. A reader could take the two height-less cases as clamping tests, which they are not. I don't need to touch the values or the assertion loop, since the expected zooms are right. I only need to lay the table out differently.

I'll open the brace on the declaration line, give one case per line with a trailing comma, and close it on its own line. That layout should keep the formatter from folding the entries back together. Each case then gets its own comment: the width alone, the width alone above 100, and the existing ones for the clamps and the page-fit cases. The test still checks the same eight cases and the same EXPECT_EQ. The only thing that changes is how easy it is to read.